The wizard's page captions are hard-coded Chinese literals. This covers the zone page title, the slider end labels ("较模糊"/"较直", "较长"/"较方") and the "区域分布" frame heading, along with similar strings on the terrain, elevation, land and unit pages. None of them passes through any translation path, so the interface cannot be shown in another language. All user-visible captions that pages set directly should go through the project's translation mechanism, so that a translation can replace them. The current Chinese text should stay as the source strings.

Right now ZonePage hands QStringLiteral values straight to kit.title, kit.sliderWithEnds and kit.frame. That makes every caption it owns a fixed compile-time string, and no translator lookup ever sees it. The captions that come through FieldLabel and the control_captions header are a separate route, and I'm not touching them here. The gap is the inline literals each page writes itself, and the terrain, elevation, land and unit pages have the same pattern.

My plan is to include core/ui_text.h and wrap each of these captions in Ui::tr, keeping the Chinese text exactly as it is as the key. I'm not using QObject::tr on the page class for two reasons. First, it would give each page its own translation context, so the zone and land pages would each need their own copy of identical strings like "较长" and "区域设置：". Second, free helpers such as Elevation or UnitEditor have no QObject to call tr on. A shared Ui::tr gives one context, so the same words are translated once. I only wrap captions. The object names ("Pic(0)", "lbl(0)", "Frame4") stay as plain identifiers, because they are probably used as lookup keys elsewhere, and translating them would break that. A symbol like "±" can stay literal too, but I'm wrapping "～" on the terrain and elevation pages. Format strings need care: "脚本中写作：%1" has to be translated before .arg, so the placeholder stays inside the translatable text.

For tests, I'd check that with no translator installed, each page still shows exactly the current Chinese captions, so the visible UI doesn't change. I'd also check that a loaded translation replaces them, for example the Frame4 group box title.